Text lines such as captions, the HUD and menus are drawn again every frame. Each draw today converts the game's Shift-JIS bytes to UTF-8 just to look up the cached rendering. It then rescans the whole ink mask byte by byte to find the set pixels, and rescans the edge mask as well when there is an outline. This is repeated work for lines that have not changed. Drawing a repeated line should cost only the filling of its pixels, and the screen output must stay byte-for-byte the same as today at every blend mode and wherever the line is clipped.

DrawTextString currently runs SjisToUtf8 on every call and keys the mask cache by the UTF-8 string. It then calls DrawMask on the ink, and on the edge when edgeColour is non-zero. DrawMask clips the mask to the screen and walks each visible row, skipping zero bytes and handing each run of non-zero bytes to FillSpan. The mask bytes never change once rendered, so the scan for runs gives the same answer every frame. Only the placement and clipping differ. The conversion also gives the same answer every time for the same bytes.

I plan to find the runs once per mask: row index plus a [begin, end) column range, stored on the TextMask as inkRuns and edgeRuns. Drawing then offsets each run by (x, y), drops rows off screen, clamps the columns to the screen, and calls FillSpan. That keeps the blend handling in FillSpan, so no blend code is duplicated. I considered caching a clipped copy per position, but positions vary, and clipping per run is cheap. I would also key the cache by the Shift-JIS bytes with a transparent hash and std::equal_to<>, so a lookup by string_view neither builds a string nor converts. Conversion then happens only on a miss. The ink runs are found when RenderMask succeeds. The edge runs are found right after BuildEdge, which already runs lazily. In DrawMask I will hoist MutableBackBuffer out of the row loop and return early when the clipped area is empty. DrawMaskRuns likewise asks for the back buffer only once a run actually shows, so a fully off-screen line does not request it.

Edge cases: the finder has to respect pitch and never read past width. It must handle a null mask or a zero width or height by clearing the output and leaving it empty. Runs partly off the left or right edge must be clamped, not dropped. Rows above zero or at or past the screen height are skipped. All offset arithmetic should be in int64_t, as DrawMask already does.

The test should compare the two paths pixel for pixel. It draws a random mask whose pitch is wider than its width, over a lit background, at every blend mode. The positions cover inside the screen, across each edge, and wholly off it at negative and at screen-width coordinates. It also checks that a zero-width mask yields no runs.